The bilingual texts of the program are scattered. The waveform measurement code keeps its own private table of English and Japanese strings with its own lookup, and the waveform monitor window writes other pairs inline. A translation therefore cannot be reviewed or corrected in one place, and the same phrase can be written differently in different windows. All these texts should be served from the program's one common text catalogue. Every label, menu item, verdict and caption must read exactly as it does today in both languages, including its placeholders and accelerator keys.

Today the measurement code owns a table of pairs, `kTexts`, keyed by the `MeasureText` enum declared in its header. `measureText` scans that table linearly and returns the English or Japanese string decoded from UTF-8. If an id has no entry it returns an empty `QString`. `readoutRows` builds its row labels through a small lambda over that function. `bandVerdict` picks the channel name and one of three verdicts, and fills `OutsideBand`'s `%1` with `compressRuns`. The table also holds texts that this file never uses itself: the Waveform menu items, the panel title, the caption and picture strings, and the band prompt. Other parts of the program probably look those up.

The real problem is that these texts live beside the arithmetic instead of with the rest of the program's wording. Meanwhile the monitor window has its own `pick(english, en, ja)` helper for its title and the "waiting for trigger" label. That gives at least two translation mechanisms, plus whatever the other windows do. I am moving all of them onto the common catalogue, so there is one id type and one lookup. The arrangement the code already suggests is to widen the measurement enum and let everything else include the measurement header. I am not doing that, because windows would then depend on wave-measurement code just to get a title string. Keeping the `pick` pattern would leave texts inline and impossible to review as a set.

In this file the change is mechanical. I include the shared header, delete the pair struct, the table and `measureText`, and make the lambda in `readoutRows` and the calls in `bandVerdict` use the shared lookup with the matching ids. `clampSample`, `readoutNumber` and the rest of the anonymous namespace stay as they are. The enum and its declaration also come out of the header, along with the comments describing each placeholder. Those comments should travel with the entries so the catalogue still documents what `%1` to `%5` mean in `Caption`.

Every entry has to move over character for character: the Δ signs, the `&` accelerators (Japanese uses `(&V)`, `(&R)`, and so on, and the Japanese `(&R)` for clearing the reference differs from the English `C&lear`), the `|`-separated picture filter, and the placeholder numbering. `Caption` takes five arguments in a fixed order, and a misnumbered `%n` would quietly swap values. I also have to keep the old behaviour for any id the catalogue lacks. Today that is an empty string. I should check that the shared lookup behaves the same way, or better, that no id can be missing at all.

Outside this file, every caller of `measureText` has to switch: probably the measure panel, the picture code and the monitor's menu setup. The monitor window also drops `pick` and takes its title from the catalogue in both the constructor and `applyCaptions`. Japanese is the default at construction, as the hard-coded title was before. The Japanese file filter there is still a literal, and I am leaving it as it is for now.

Tests should pin the `readoutRows` labels in both languages for all nine rows. They should cover `bandVerdict` for the nothing-to-compare case, the within-band case, and an outside-band case whose sample list comes from `compressRuns`, for both channels. They should also check that every measurement id returns a non-empty text in both languages, and that `Caption`, `PerDivision`, `ReferenceNote`, `BandNote`, `Captured` and `LoadedFromFile` still accept their arguments in the documented order.